When a run cuts by chapters, files are still cut by fixed time lengths, and a CUE sheet beside a file is ignored. Files should be cut at their own chapters, or at their CUE sheet's tracks when one exists. A file with no chapters should come out as one piece, with a note saying why.

Today JobFile keeps the probed chapters as a vector of MediaChapter, straight from ffmpeg's facts or from the probe text. The planner wants the Chapter type from ChapterPlan, which carries a start, an optional end, a title and a performer. That type is what both chapter lists and CUE tracks reduce to through chaptersOf. If the job file stores Chapter directly, the probe converts once. Chapters from a CUE sheet can then stand in for the file's own chapters without a second branch in beginConversion. So I switch the include from MediaChapter.h to ChapterPlan.h and change the field's type. I move the field among JobFile's members only to sit after progressReader.

ProbeStage then needs to wrap both of its chapter sources in chaptersOf. The stages test should compare against Chapter values, with empty performers and with chapter end times that chaptersOf now keeps. It should also check the in-process reader path and the probe-text path, each against its own list. FileJob's chaptersToCut returns file.chapters by value as its fallback, so nothing else there depends on the old type. I still need to check that no other code reads JobFile::chapters as MediaChapter.